Tilvano's shared library now installs into a private <prefix>/lib/tilvano directory instead of <prefix>/lib. Paths computed from the library's location no longer resolve to the right bin, share and plugin directories. Every path should again point at the real install locations.

InstallLayout builds every path from libDir(), which probably returns the directory that holds the library itself. prefix() goes one level up from that directory. pluginDir() adds tilvano/plugins to it. binDir() and dataDir() hang off prefix(). With the library in <prefix>/lib/tilvano, one level up gives <prefix>/lib. So binDir() becomes <prefix>/lib/bin and dataDir() becomes <prefix>/lib/share/tilvano. pluginDir() becomes lib/tilvano/tilvano/plugins. All of them are wrong.

The fix stays relative to the library's own location. That keeps the build tree runnable in place and lets any prefix work. prefix() has to climb two levels, and QDir::cleanPath folds those away. pluginDir() becomes a plain plugins subdirectory of libDir(). The header comment describing the layout needs the same update. The build tree probably has to mirror this, with the library placed in a tilvano subdirectory, and that still needs checking. A test should put the library under <prefix>/lib/tilvano and check that prefix, binDir, pluginDir, dataDir and program(name) each give the expected absolute path.